Reporting suspect entries is slow when there are many of them. Each suspect line goes to standard error as its own write, and standard error is unbuffered. The output should be written in larger chunks while keeping the same text and order, so that big reports stay fast.

Right now reportSuspects builds one string per SuspectLine and calls std::fputs on stderr for each one. Because stderr is unbuffered, every suspect costs a separate write, and with thousands of suspects that adds up. I want to collect the lines into a single std::string and flush it once it reaches 1 << 16 bytes, then do one final fputs after the loop for whatever is left. A single string for the whole report could grow without limit on huge inputs. Calling setvbuf on stderr would change behaviour for every other error message in the program. The threshold keeps memory bounded, and the change stays local to this function.

Edge cases: when suspects is empty, the final fputs writes an empty string, which is harmless. The summary from printError must still come after all the suspect lines, so the final flush has to happen before it. A test should check that the stderr output is byte-identical to the old output, including with enough suspects to cross the flush threshold at least once.